Records stored with an internal tag field, such as a "kind" member that names the variant, have no shared way to read that tag. Each reader would have to redo the checks and error wording by hand. I want one helper that returns the variant's index or a clear reason for failing. It should fail with the same serde-style messages the other readers already produce, so that callers report errors the same way everywhere.

This file already has the message builders: invalid_type, unknown_variant and missing_field. What it lacks is a routine that reads an internally tagged value. That means checking that the value is an object, finding the tag member, requiring it to be a string, and matching it against a list of accepted words. Each decoder for such a record would otherwise do all of this itself, and the failure texts could drift apart. So I will add read_variant_tag returning common::Outcome<std::size_t>. It returns the index of the matching word, so callers can switch on it.

The failures come in order. A non-object gets invalid_type with the expected text "internally tagged enum <record>". A missing tag gets missing_field(tag). A non-string tag gets invalid_type against "variant identifier". An unknown word gets unknown_variant(word, words). The header declaration goes next to the other builders. Tests should cover each failure's exact text and check that the index returned is the position of the matching word.